When a window is laid out right to left, as in Arabic, Tab moves through its links left to right along each line. That runs against the reading order. Keyboard focus should follow the links the way a right-to-left reader reads them: top line first, and each line from its right end.

In focusNextStop, the visible LinkLabel children are gathered and stable-sorted by their top-left corner mapped into the window, comparing y first and then x. That matches reading order only for left-to-right windows. Now that widgets get mirrored placement when the direction is right to left, the links on one line sit mirrored, and sorting by ascending x visits them backwards.

I want one key function, readingPlace, that both sides of the comparison use. It keeps y as the primary key. For the secondary key it uses x in a left-to-right window, and the negated right edge, -(x + width), when window->isRightToLeft(). I use the right edge, not the left corner, because links of different widths on the same line start reading at their right ends. Links whose keys tie keep their original order because the sort is stable. A test should lay a window out right to left with two links on one line and check that Tab reaches the rightmost link first.